The model tests reach straight into Call's internals. They read m_HashIndex, m_Cleared, m_Deactivated and m_ConnectionList, and they compute the private-list link offset by hand from the address of m_PrivateCallLinks. That ties the tests to Call's layout and blocks hiding those members. The tests should go through Call's public surface instead, so the class can keep its state private. Separately, a handler that sends its own BEGIN_CALL_EVENT has no way to mark a call as reported. That call must be counted once in the reported-calls counter, must trigger no second begin event, and must give the count back when it is freed.

Today several model tests poke at Call members directly. The pool test checks again->m_HashIndex after a reused allocation. The flags test reads m_Cleared and m_Deactivated after a double ClearCall. The connection-clearing test counts m_ConnectionList. Worst is the private-list fatal test, which builds the link offset for a StdQueue by subtracting the call's address from &c->m_PrivateCallLinks. Every one of these breaks once Call's members go private, and the offset arithmetic repeats knowledge that belongs inside the class.

The implementation side is already moving toward a single MemberOffset helper. CallTable now builds its indexes from MemberOffset(&Call::m_IndexLinks) and MemberOffset(&Call::m_PeriphIndexLinks), and Call defines PrivateCallLinkOffset() in terms of it. So the test should ask Call::PrivateCallLinkOffset() for the offset rather than compute it. The other reads become accessors: HashIndex(), IsCleared(), IsDeactivated() and ConnectionList(). I could make the test fixture a friend instead, but that keeps the tests bound to member names and layout, which is what I want to get rid of. Accessors also serve production callers, which probably read these fields today too; that still needs a look when the members are hidden.

The fatal test's comment still quotes the assertion text "!call->m_PrivateCallLinks.IsQueued()". That is the message written to the EMS log, not an access from the test, so it stays as it is. The test itself keeps its shape: append to a private StdQueue, then expect Call::Free to exit with EMS_EXIT_FATAL.

The behavioural addition is MarkReported. Some handler sends its own BEGIN_CALL_EVENT, so the call must end up reported without ReportCall sending anything. The new test pins down the semantics. It adds a session that would receive call events and allocates a call, then clears the captured lines. It calls MarkReported twice and then ReportCall once. It expects IsReported() to be true, PARLO_REPORTED_CALLS to be exactly 1, and no line containing BEGIN_CALL_EVENT. After Call::Free(c, false) the counter returns to 0.

Three edge cases matter here. The double MarkReported checks idempotence. The ReportCall after marking checks that an already-reported call sends nothing and counts nothing again. The free with false mirrors the existing test where a reported call is freed while inactive, and the counter still has to come back. The preceding test already ends on that counter check, and the new test reuses the same pattern.

Elsewhere, Alloc's duplicate handling now calls Release(old, true) in place of the removed ReleaseOne. The existing duplicate-allocation test still checks pool FIFO and reset state through the new HashIndex() accessor. That test is expected to pass with only that read changed, which confirms the release path still resets the entry. Meter updates now name meter::CallsInProgress from the meter IDs header, and that should not affect these tests. The agent tests are moving to accessors in the same way, so the pattern is consistent across the model.